During a batch run, the tool prints one "[n/count] Processing …" line per folder and then goes quiet until the folder finishes. For large folders, that can be a long time with no sign of progress. The single-folder copy command has the same gap. Users want a live status line while work is underway, showing how far along the run is and how the current folder is going. It must not garble error reports or the final summary. It should work for both sequential and parallel batch runs.

At present, runBatch builds a RunContext from the client, the id map, the Progress tracker and the progress file path. It then hands the selected folders to ProcessInOrder when workers is 1, or to ProcessInPool otherwise. ProcessPair announces each folder and calls processFolderPair with no way to report progress. Until a folder ends, nothing reaches the terminal except whatever the copy engine writes on its own. runCopy has the same shape around s3ops::CopyFolder.

I'll add a shared StatusLine that knows how many folders the run has and writes to the same stream. It goes into RunContext so ProcessPair can reach it from either path. For each pair, ProcessPair starts a folder slot, passes that slot's counter into processFolderPair so per-object work can feed it, and marks the slot finished with whether the copy succeeded. Putting the slot inside ProcessPair, rather than in each driver, means the sequential and pool paths share one code path. The line has to be cleared before anything else prints. That is why ProcessInOrder should write through status.out() instead of the raw stream, and why Stop() must run before the progress save and PrintSummary. One edge case: when ProcessInOrder returns an error, runBatch returns early and never reaches Stop(). The StatusLine's destructor probably has to erase the line in that case, and the comment should say so.

processFolderPair and CopyFolder both need an extra counter parameter. In runCopy, CopyFolder's failure branch returns before Finish and Stop, so the destructor is relied on there as well. Tests should check that the summary and error text come out without a leftover status line, that concurrent workers update a single line, and that a failed folder is counted as failed.